Toolbar buttons and menu items currently show the desktop icon theme's picture whenever the theme carries the command's freedesktop icon name. The program's own drawn images appear only for names the theme lacks. As a result, the look changes from one desktop to another and can replace the program's intended pictures. The program's own images should come first, and the theme should only fill in names the program does not draw.

Today the icon lookup for a command id takes the freedesktop name from the resource chain and asks the desktop's icon theme first. The IconPainter set through AfxSetIconPainter is only a fallback for names the theme does not carry, and the header describes the painter that way. The problem is the order. Any theme, or any icon file installed on the system, that happens to use one of our names takes precedence over the picture the program draws. I want to reverse it: call the painter first, and use the theme only when the painter returns a null icon.

The painter contract then changes meaning. It is asked about every name, so it must return a null QIcon for anything that is not one of the program's own names. I need to look at the painter implementation to confirm it does that, rather than returning a placeholder. The lookup code also needs to be reordered. A test should check two things: a name the painter draws gets the painted icon even when the theme has an icon of that name, and an unknown name still falls through to the theme. The tip behaviour stays as it is.